Several parts of the link code switch the main window's menus and controls on and off by reaching into the window's widgets directly, each keeping its own list. After a remote unit answers, the detection code enables its own set of menus and the two release-command items. Those lists are easy to let drift apart and are hard to test without the window itself. I want the menu state for each situation, including "remote found" and "release commands available", to be defined once and applied the same way everywhere. Menu behaviour and modem traffic must stay exactly as they are.

Right now `DetectRemoteModem` and its helpers work on `FrmMain` directly. `ApplyRemoteType` enables `mnuAccCommSndReleaseCmd` and `mnuAccCommChkReleaseStatus` when the type reply says release or burn-wire release. After a good status reply, `EnableRemoteMenus` switches on ten actions: File, predeploy battery, acoustic comm, configure remote, range, speed, datalogger, diag, remote battery diag and transfer. `EnterLocalOnlyMode` has its own twelve-entry list with true/false flags. The startup lock and the demo/retry path each have their own lists as well. There are four views of the same menus and no single owner.

The main window is being given a small view layer in `link/main_view.h`, and the startup and local-only paths are moving onto it. So this file should describe states, not toggle widgets. I'll hand the release-command choice to a view call that takes one bool. The full "remote found" switch-on becomes a named menu mode. I could keep `EnableRemoteMenus` as a local helper that calls the view, but that still leaves the knowledge of which menus belong to the state in this file. The point is for the mode to own that. The "remote found" mode has to enable exactly the ten actions listed today, and this call must not touch predeploy, configure or help. I need to check that the mode's definition matches before relying on it.

Two small pieces of arithmetic and text also belong in shared helpers. The first is the remote time-out, taken from register 7 as `CInt(Val(...)) * 0.5 + 2`. The second is the "ATEC" + decimal ID + tail command, which currently goes through a local wrapper that reads `gRemoteId` implicitly. I'll pass the ID explicitly so the builder has no hidden input. The helpers must give the same results: the same float time-out from the integer register value, and the same upper-case "ATEC" prefix. The rate-fallback write elsewhere sends a lower-case "atec…:ew4=5", and that text must not be folded into the shared builder. The bare 5-second margins added to the time-out for the type and status queries get named constants, so nobody treats them as one shared number. The reply lengths 125 and 200 stay as they are.

The "WAITING FOR RESPONSE" status text, the call to `DisableMainMenus`, and the `lblRemoteID` colour change still go straight to the window for now. I'm leaving those alone in this step.

Tests should pin these things down. After a successful detection, exactly the ten listed menus are enabled. The two release items follow the reported type: on for types 1 and 2, off for 0 and for an unreadable reply. The time-out derived from register 7 is unchanged. The commands sent carry ":ER44" and ",EQ" after "ATEC" and the decimal ID. The existing local-only menu expectations in the start-dialog tests should keep passing untouched.